The game's main loop reads the keyboard, updates the world and draws it all in one place. Because of that, nothing can run a frame of play without the real window, images and sounds. A frame cannot be driven from scripted input, and there is no way to watch what the game did from outside. I want the per-frame rules to run apart from the drawing and sound library. I also want an opt-in way to see, while the game runs, which keys each frame acted on and the average frame time. Setting the QUILL_GAME_REPORT environment variable to a file path should turn this on, so play can be checked and timed.

Right now WinMain loads two pictures and four sounds into local handles, then loops until Escape. Each pass polls IsKeyDown for left, right, space, Z and X. It moves g.player.x by 6, sets the jumping and throwing flags, and applies the stand-level rules. It checks the game-over condition (spentPower at least 88, or point exactly 3000) and the stage rollover above 30000. It plays the cheer sound and paints the cheer texts every 500 points, then steps the jump, steers the chaser every 180 frames, checks contacts and draws the scene. The rules and the library calls are mixed together, and the handles are passed straight into helpers like CheckPlayerContacts and UpdateAndDrawScene. No part of it can run against anything but the real library.

The fix is to split input, rules and output. The keys are sampled once per frame into a plain FrameKeys value: left, right, jump, and a throw flag that is Z or X. That value goes to a RunFrame(g, keys, out) that lives with the world code. RunFrame returns whether the game is over. Output goes through a WorldOutput interface: pictures, formatted text, boxes, circles, ovals, pixels and sounds, with colours as Rgb. Here a LibraryOutput implements it by forwarding to PaintGraphRect, PaintFormattedText and the other paint calls, converting Rgb with MakeColorCode, and playing sounds with StartSoundMem. I prefer this to pointing the existing helpers at a global output object. The interface makes the world depend on nothing from the library, so a fake output can stand in during a test.

The sound handles become an array indexed by GameSound. The file names are loaded in a fixed order, and hitSound and music are read back by kHitSound and kMusic for the pan and the looping music. That only works if the enum order matches the file order, which I still need to check in the world header. The cheer sound now plays through out.Sound rather than a local handle. The moved rules in the world code also need a careful look, so that the 6-pixel step, the 88 and 3000 game-over limits, the 30000/7777 stage rule and the 180-frame chaser steering stay the same.

For the report, a small class reads QUILL_GAME_REPORT and opens the file only when the value is non-empty. After each completed frame it writes the frame number and the four key bits, and it flushes every time because someone may be tailing the file. On finish it writes the average frame time from QueryPerformanceCounter over the counted frames, guarding against zero frames, then closes the file. Finish sets the file to null, so calling it from the game-over path, after the loop and again from the destructor is harmless. If fopen fails, reporting is silently off. The measured time covers the whole loop, including the 14 ms sleep, so it is wall time per frame and not render cost.

The PumpMessages failure path used to shut down and return 0 itself. Breaking out of the loop reaches the same shutdown and return while also finishing the report. On game over the report is finished before GameOver runs, and the final frame is not logged because Frame is called only after RunFrame returns false. I should confirm that GameOver still shuts the library down as before.

Tests should drive RunFrame with scripted FrameKeys and a recording WorldOutput. They should check player movement, that jumping starts on the jump key, that throwing needs the throw key, that the game-over return fires at the stated limits, and that the cheer sound is requested at the 500-point steps. For the report, the line format "frame N keys LRJT" and the closing average line are what an outside watcher will parse, so they should be pinned.